The job list's next-backup column sorts by its text, not by the time it shows. Texts like "2020-01-08 - 10:30:00AM" do not sort in time order across AM and PM, and rows showing "Disabled" land wherever their letters put them. The column should sort by the actual time of the next backup, with jobs that have no next backup placed last. This must also hold after the job timer runs a backup and rewrites the cell, not only when the row is first built. Otherwise a sorted list goes out of order as soon as a backup starts.

When the job timer starts a due backup and re-arms, it rewrites two cells of the job's row: column 4 gets the kind of the next backup ("Incremental Backup") and column 2 gets the next backup's time ("2020-01-08 - 10:30:00AM"). It writes both through SetJobCellText, which carries only text. The list's store can therefore sort that column only by the string. Rows added through AddJobRow can get a next-backup sort value from NextBackupSortValue when the row is built, but the timer's later updates would leave the stale value behind.

I'm giving MainWindowView a second way to write a cell, SetJobValueCell. It takes the text plus a SortValue, and its default just forwards to SetJobCellText, so views that don't care keep working unchanged. QuorvelFrame overrides it, hands the call over to the GUI thread like the plain setter does, and stores the value in the ValueSortingStore next to the text. The timer should call it for column 2 only. The backup-kind column stays plain text. A job with nothing scheduled gets an unknown SortValue, which should sort last.

The JobTimer test's RecordingMainWindow has to override SetJobValueCell too. Otherwise the default would record only the text, and the test could not tell whether a value was passed at all. I'll have it record the value next to the text. A known value is shown as "sorted as" plus the time rebuilt from value.Number() through wxDateTime(wxLongLong(...)).FormatISOCombined(), and an unknown one as "sorted last". That assumes Number() holds milliseconds, which is what that constructor reads. The rebuilt time is formatted in local time, so the expected strings match the comment's "(UTC)" only if the tests run in UTC. That probably holds already, but I still need to check it.

The expectations then pin down both paths. After the due full backup runs, column 2 reads "2020-01-08 - 10:30:00AM, sorted as 2020-01-08T10:30:00", so the value matches the time shown. Column 4 is still recorded as plain text. In the case where the job loses both schedules meanwhile, column 2 reads "Disabled, sorted last", which confirms that a disabled job carries an unknown value rather than some default time.